Today every line a script writes to the debug log is charged to the script memory limit and kept forever. A game that logs steadily, such as one line per frame, eventually hits the limit, and then Debug.Log throws. Logging turns into a slow fatal leak. The engine log also quietly stops keeping lines once the budget runs out. Logging should never fail or grow without bound. Each log should keep only its most recent lines within a fixed size, dropping the oldest. Very long single lines should be shortened but keep their beginning and end.

Right now DebugSystem keeps both logs as plain vectors of LogEntry. Each entry holds a Lua::ScriptBudget::Charge. Log calls Charge::Take for sizeof(LogEntry) plus the text size under the name "Debug.Log", which throws once the budget is exhausted. DrainCapture uses TryTake and skips the line when nothing is granted. So the script log grows until it breaks the script, and the engine log silently loses lines because of pressure the scripts caused. The root problem is a log with no upper bound that is paid for from a budget meant for script-owned memory.

I could keep the charging and add a cap, but then each entry still has to carry a charge and the limit still interacts with logging. A bounded tail is simpler. It has a fixed maximum number of entries, a fixed maximum total of bytes, and a per-entry byte cap, and it evicts from the front. Its worst case is a known constant, so nothing needs charging per line. A separate DebugSystem that a script creates can be charged that constant once, which is what KeptBytes reports. LogEntry and ELOG move with the tail into their own header so the debug header no longer needs the script budget. Log takes a string_view.

The edge cases are these. Short lines fill the entry count before the byte bound. Long lines hit the byte bound first, so the number kept is kMaxBytes divided by the size of an entry plus its text. A single line over kMaxEntryBytes keeps its start and end, joined by a marker giving the number of bytes left out. Callers that indexed the vector need size, operator[], Bytes and Clear on the new type. The script-system test that binds to the log has to change its type.

The test should log many numbered lines of a fixed length in two cases: short lines bound by count and long lines bound by bytes. It checks the kept count, that Bytes stays within kMaxBytes, that the first and last kept lines carry the expected numbers, and that ScriptBudget::Kept is unchanged. It then logs "start", kMaxEntryBytes dots and "end" as one line. That line is eight bytes over the cap, so the kept text must begin with "start", end with "end", and contain the marker "\n... (8 bytes left out) ...\n".